When a jam stops a card's collection and also stops it being handed back, the card stays on the reader. If the next driver meanwhile pushes a card into the mouth, clearing the jam does not return the stranded card. It only leaves much later, when a reader retry happens to come round. Worse, if a vehicle arrives first, the stranded card can be read as the new driver's insertion. The stranded card should be handed back as soon as nothing blocks the path, and it must never be mistaken for the next driver's card.

Today the only retry for a failed hand-back is the `isJammedChanged` handler. It hands the card back when the jam clears, provided `m_handBackFailed` is set and nothing else is in flight (no pending hand-backs, no waiting card). The card must also still be on the reader and not being read. The session has to be in Error, or Idle with no button pressed. That handler does not look at the mouth. If a card sits there, the eject cannot go out, and nothing tries again when the mouth empties. The stranded card then waits for the reader-check timer. The handler also returns when the next vehicle has come and the lane is waiting for a card. After that, `checkReaderFree` finds a card on the reader that was never announced and calls `onCardInserted` on it, so the left card is served as the new driver's.

I will move the conditions into one `retryHandBack` and call it from both `isJammedChanged` and `cardInMouthChanged`. With both hooks, whichever obstacle clears last triggers the hand-back. Lowering the retry period would only shorten the wait and would still race the next driver. The retry requires the dispenser to be unjammed, the mouth empty and a card on the reader that is not being read. It accepts Error, a truly idle lane, or `waitingForCard()`, because the card belongs to nobody waiting at the lane.

Two supporting changes follow. `checkReaderFree` must not read the card as an insertion while `m_handBackFailed` is set, so it takes the `waiting` branch only when the flag is clear. The flag now has to mean that the failed card is still on the reader. I therefore clear it when `cardInRfid` goes false, so a card later found on the reader is not wrongly treated as a left-behind one. The header comment on the flag should say this too.

Tests should jam the lane during Permission and wait for the "Card jam" hand-back error. Then they put a second card in the mouth and clear the jam. In the first test, with a long `retryMs`, taking the mouth card must bring the left card to the mouth within one step. The second card must then be served normally. In the second, a vehicle arrives while the mouth is still occupied, and the left card must be handed back rather than read as that driver's.